When a fine is settled or waived in the lend-fine form, the slip is printed after the settlement is saved. If the preview window itself throws, the worker is told that the settlement was saved but the slip did not print. If the print fails inside the preview, though, the preview reports that failure on its own, and the worker never hears that the settlement itself was kept. The worker should get the same "saved, but the slip did not print" notice whenever the last print attempt fails. Otherwise they may think the money was not booked.

Right now printAfterCommit takes a void callback and shows the "saved" message only from its catch block. So the message appears only when printFineSlips throws. printFineSlips builds a PrintPreviewWindow, shows it modally and unloads it, and returns nothing. A print that fails inside the preview is reported there and then swallowed. When ShowModal returns, nothing is thrown, and settle() and waive() go on to Unload() as if the slip had printed. The worker sees an error from the preview and nothing saying the settlement or waiver was committed.

I'll have the callback return bool and make printFineSlips return whether the slips printed. printAfterCommit keeps a printed flag that starts false. It is set only from the callback's return value, and the saved message is shown whenever the flag is false after the try/catch. An exception and a reported failure then take the same path, and the message text stays with the callers. Both lambdas in settle() and waive() now return the printFineSlips result. To learn the outcome, I'll connect to the preview's PrintOutcome(bool) signal before ShowModal. I still need to check that the signal exists with that signature and is emitted after each print attempt. The slot records failed = !printed. The worker may retry inside the preview, so each emission overwrites the flag and the last attempt decides. I'm not ORing the results, because a failure followed by a good retry should count as printed.

There are some edge cases. The lambda captures a local by reference, so the connection must not outlive the function. A qScopeGuard disconnects it on every exit, including an exception out of ShowModal. The guard is needed because the connection's context is `this`, not the preview. If the preview is destroyed while modal, the existing `if (slips)` check still guards the unload. If the worker closes the preview without printing, no signal fires and failed stays false. That counts as success, which matches the old behaviour of saying nothing. I could also read a member off the preview after ShowModal. But the window may be gone by then, which is why the slips check exists, so listening while it is shown holds up better.

A test should cover four cases: an emitted failure gives the saved message; a failure then a success gives no message; a thrown exception still gives both the error report and the message; and closing without printing gives none.